In the unattended mode (--yes), a second run on a directory waits with no limit until the first run is done. If another process holds the directory or a file and never lets go, a script or cron job hangs for ever, and it does not know who it is waiting for. Scripts need a bounded wait that defaults to something sensible, can be set to no wait at all or to no limit, and makes the run stop cleanly with its own exit status when it gives up. A bad value on the command line must be reported as a mistake.

Right now CommandLineRequest records DryRun, the directory and User, and ReadRequest fills them from the arguments. Nothing holds a wait time, so the unattended run waits on a lock with no limit. The Waiting hook only says "waiting for another run to finish with" the directory. I want a Wait field as a std::optional<std::chrono::seconds>. Its default is kDefaultWait, 60 seconds, and an empty value means for ever. That way "forever" is a real state and not a magic large number. A plain integer with a sentinel would work, but the optional reads more clearly where the unattended code turns it into a milliseconds limit, or into kWaitForever when it is empty.

Parsing goes in a small ReadWait helper. It accepts "forever" or whole seconds of at most nine digits. Anything else sets the Mistake kind with one message, "--wait needs a number of seconds, or forever". The option takes both "--wait N" and "--wait=N" and may come before or after the directory. It also has to work after "-n", because the yes/no cluster handling stays as it is. The edge cases are where I have to be careful. A trailing "--wait" with nothing after it is a mistake, and so is "--wait=" with an empty value. "--wait cfg" must also be a mistake, not a wait that quietly swallows the directory. A negative number, a fraction, and "1000000000" (ten digits) are all rejected, while "999999999" and "0" are accepted.

I also need to update the usage text to describe --wait and the new exit status 3. The unattended runner needs a GaveUpWaiting outcome that stops the batch. The test should cover each of these argument forms. It should check Message and Kind for every case, and check Wait and Directory only when the parse succeeds.